The fake CLI programs used by our tests (the fake Claude, Copilot and Codex binaries) each repeat the same small chores in their own way. Each reads its scenario JSON from a file, dumps the process environment into a JSON object for the log, writes compact JSON lines, installs a SIGTERM handler, and substitutes id placeholders. The copies have already started to drift apart, for example in how a missing scenario path is detected. I want these chores done one way across all the fakes, with each fake's exit codes and log format left as they are.

In the fake Claude program, `record` builds its "environment" field by walking `QProcessEnvironment::systemEnvironment()` key by key. `main` opens the file named by `FAKE_CLAUDE_SCENARIO` through a `QFile`, returns 64 if the open fails, and then parses the contents with `QJsonDocument::fromJson(...).object()`. The control_response path writes `QJsonDocument(line).toJson(Compact) + '\n'`. The Copilot and Codex fakes do the same things in their own words. Copilot also checks for an empty path explicitly. Codex rebuilds the environment under a different variable name. Each has its own recursive placeholder walker and its own `sigaction` boilerplate. Nothing here is wrong on its own. The trouble is that three copies invite divergence, and some already differ in small ways.

I'm moving these chores into shared helpers that every fake calls. `readScenario` returns an optional object, and an empty optional means the scenario could not be read. Each fake then maps that to its existing exit code: 64 here, 2 for Copilot, 90 plus the stderr message for Codex. `environmentObject()` replaces the hand-built environment map. `jsonLine` produces a compact JSON document followed by a newline. The helpers could return the exit code themselves, but I keep that mapping at each call site so the codes stay exactly what the tests expect. In this file the `QProcessEnvironment` include is no longer needed. I bind `scenario` as a const reference to the optional's value, which is fine because the optional lives for the rest of `main`.

One case needs a look. Before, a file that opened but held invalid JSON gave an empty object and the fake carried on. I need to check how `readScenario` treats that case, and whether an empty path fails the same way. The existing provider tests should pin this down: the recorded "environment" field, the exit codes when no scenario is given, and byte-identical control_response lines.